The scripted terminal session can tap, type, turn wheels, set dates, delete rows and drag views. It has no way to act out what the phone or a web page does for a screen. A script cannot follow a link on the page shown, have the page call one of the screen's functions, pick or cancel a photo, answer the camera question, give the text-message composer's result, or give the phone's location fix and the geocoder's city. Screens that depend on these cannot be driven or tested end to end. The parser should accept these verbs, with clear help text and clear errors for bad arguments.

The command parser works from the kVerbs table. Each Verb names a word, a CommandKind, a Shape that says how its arguments are read, a help line, and sometimes a list of choices. readArguments switches on the Shape and fills a Command. The existing shapes cover text, choices, seconds, URLs, wheels and drags. None of them fits a JavaScript-style call, and none fits a pair of coordinates with an optional trailing city. The CommandKind enum is also getting Link, Page, Photo, Camera, Sms and Locate, so the parser has to produce them.

Four of the six new verbs fit existing shapes. link and photo are Shape::Text, since each takes a text, an address, a file or "cancel". camera and sms are Shape::Choice: camera with allow or refuse, sms with send, cancel or fail. The Choice shape already rejects anything outside the list, so there is nothing new to write for those. page needs a new Shape::Call. Rather than invent a second grammar, I validate with web::parseScriptCall, which is probably the same reader the web view uses for real page calls. If the call would not parse there, the script fails at parse time. The raw text goes into command.text, and the window side hands it to WebPageCommands::callFromPage.

location needs a new Shape::Location. The literal "none" means there is no fix and is stored in target, as the Command comments now describe. Otherwise I split off two words and read each with finiteNumber, which rejects NaN and infinity. The remaining text, unquoted, is the geocoder's city, and it is empty when there is none. I also check the ranges: an absolute latitude over 90 or an absolute longitude over 180 gets its own message, so a swapped pair gives a clear error and not a fix in an odd place. The bounds are inclusive, so exactly 90 and 180 pass. The coordinates go into command.amounts, which Drag already uses for its deltas, so Command gains no new field. The check uses std::abs on a double, so I need to confirm cmath is included.

Outside this file, WindowCommands routes Link and Page to WebPageCommands, and AppSession routes Photo, Camera, Sms and Locate to the phone answers. The comments on Command's fields document the new meanings of target, text and amounts. The help lines in kVerbs are what users read, so the examples there, such as "page showShopGood(12)", must be calls that really parse.

Tests should pin down several things. "location none" sets target to none. "location 31.2 121.5 上海" gives the amounts 31.2 and 121.5 and the city text. Quoting around the city is stripped. A latitude of 91, or a non-numeric word, fails with its specific message. A page argument that is not a single literal call is refused. camera and sms reject words outside their choices. The scripted session test should drive a screen through each verb end to end.